Two font panel tests, the Format size test and the window settings test, each carry their own identical snippet for picking an entry by name in one of the panel's lists. Any fix to how entries are found would need to be made twice. Both tests should share one way of choosing a list entry and keep behaving as they do now.

Today, TheFontButtonStartsFromTheSheetsFontAndChangesOnlyWhatIsC… in FormatSizeTest defines a local `choose` lambda. It calls `match` on the list's model from row 0, using Qt::DisplayRole, asking for one hit and using Qt::MatchFixedString. It asserts with ASSERT_FALSE that something was found and puts the entry text in the failure message. Then it sets the list's current index to the first hit. The font panel test in WindowSettingsTest has a copy of the same lambda, character for character. I want one free helper in a small shared test-support header. Both tests will include it and call it inside their step loops, in place of the lambdas.

The helper has to keep the lambda's semantics exactly, so the existing expectations on family, weight and so on still hold. That means the same role, the same fixed-string match, and the first hit only. Because it uses a gtest ASSERT, it must return void. As with the lambda, a failed lookup only leaves the helper and does not end the test. SCOPED_TRACE(step.entry) stays at each call site, so failures still name the step. No new test is needed. The two existing tests, running their full step tables unchanged, are what shows the refactor kept behavior.